Loading a saved key map and saving it again does not give back the same bytes. The bindings survive, but the two-key prefix groups come out in a different order on each load/save cycle. For example, a copy of the default map lists Ctrl+K's sequences in a different position than the default does. Stored key maps should round-trip byte-for-byte through any number of reads and writes.

Today TKeyStore::LoadFromStream reads the count, then calls AddBinding for each (first, second, command) triple in stream order. The writer lists the children of later-created prefixes first. So re-adding in saved order creates the prefixes in reverse of their creation order, and every read swaps the order of the prefix groups. That is why the existing test only compares sorted bindings and pins Ctrl+K at index 25 of the copy. It also notes that a copy of a copy comes back to the original. I won't touch the writer. The saved format should stay as it is, and existing files must still read correctly. Instead, the reader buffers all bindings first. It finds the first appearance of each prefix, which is any entry with a nonzero second key whose first key hasn't been seen yet. A 65536-entry seen table covers every 16-bit shortcut.

Next it calls AddBinding on those first-appearance entries in reverse order, so the prefixes are created in their original order. Then it adds the rest in stream order, skipping entries already added. Single-key bindings (second == 0) never start a prefix, so they keep stream order. The vector reserve uses the count that ReadCount has already clamped to the remaining data. The test should assert that Saved(copy) equals Saved of the default controller, and keep the copy-of-copy check.